The setup builder does not yet support patch lines. A patch's stored differences do not compress, yet the writer runs every item through deflate, which costs time and gains nothing. The package also has no way to say that it holds patch groups. After a build there is no way to report how many bytes each patch actually took in the setup, so users cannot see what a patch saves.

Today the packer sends every non-empty item through PackEntry, with a deflate level that is either fixed or picked per file by AutomaticLevel. Identical contents are stored once. The write options cover threads, level, slicing and signing, and the result reports shared entries and removed data files. I am adding three things. An item can be marked StorePlain, and the writer then stores its bytes raw: Size is the data length, PackedSize is 0 and Crc is computed over the raw data. A HoldsDifferences option lets the writer mark the package. A StoredBytes vector in the result gives, per item, the bytes the package holds for it, and 0 when the item shares another's bytes. I track it per item rather than adding to the existing totals because the front end probably needs to add up the stored size for each patch plan's own items to print its savings. The dedup path still runs before the plain branch, so a shared item reports 0. The file's header comment needs to mention plain storage.

The test should mark a text file, which would normally compress well, as plain and pin down several things: PackedSize is 0, Size and Crc match the raw data, extraction reads the bytes back unchanged, and HoldsDifferences is set. A second, slightly different text item should still compress. StoredBytes should equal the plain item's size followed by the second entry's PackedSize.